When the game needs sound and no sound device opens, the reason should be explained once, by the part that tried to open the device. Shutdown and state reset also leave the sound thread and its records behind. They should end cleanly, so no sound work outlives the objects it uses.

Today AppStartSound shows its own sound-initialisation message box when SndCreateDevice fails and sound_on is 2. It does this because the device opener used to say nothing. The opener is now meant to report why no device opened, so that box would be a second message for the same failure. I drop it, keep the comment honest, and leave the rest as is: sound_on goes to 0, gStartupError is set and kStartStopped is returned. I still need to confirm that every failing path in SndCreateDevice really shows something. Otherwise the user sees no explanation at all.

On shutdown, AppShutdownBody waits on other threads but never joins the sound thread. I call SndJoinThread before the frame-thread wait. In AppResetState the sound thread can still be touching sound records while ObjDestroyRoots frees their nodes. So SndResetState has to run first, stop the thread and release those records. A test should reset or shut down while sound is playing and check that nothing touches freed nodes. It should also check that a required-sound failure produces exactly one message.